The bookkeeping for recording types is split awkwardly. The wrapper generator itself tracks which type names were already written and which "Name changed" lines were already logged, and the code that registers a coclass's implemented interfaces lives with the coclass writer. I want all of this owned by the type-recording layer, so it can be reused and tested without the full generator.

Today WrapperGenerator keeps a writtenNames set. markWritten inserts pathToPackage(prefix) plus entry.name and reports whether the key was already there. A loggedNameChanges set makes each "Name changed" line appear once per request. registerCoClassInterfaces walks a coclass's cImplTypes. When the implemented type cannot be obtained, it notes a loss under TypeLosses::interfaces, using kPointerError if the call succeeded but returned nothing. It skips anything that is neither TKIND_INTERFACE nor TKIND_DISPATCH and registers the rest with their impl-type flags. All of this is type-recording state, so I move it into TypeRecorder and include that header from the mapping layer instead of the engine. The generator then only overrides logLine, which the recorder calls to write its log output.

I need to check that every caller of markWritten and registerCoClassInterfaces now reaches the recorder's versions. I also need pathToPackage to be usable from the mapping layer. Tests should confirm three things: a type reached in two class runs is written once, a name change is logged only once, and a coclass listing a non-interface type is skipped without a loss, while a reference that fails to resolve records the loss and is not registered.